The deployment graph holds each channel's full per-test flags for the whole file: the aggregate plus one byte per test per value. For long files, and for live captures that keep growing, that is a lot of memory. The readout only needs the aggregate and which tests gave a suspect or failed value its flag. Each value should cost less memory, and the readout text should stay exactly the same.

Right now `flagText(flags, row)` reads the whole `qc::ChannelFlags` for a row. It takes the aggregate, and when that is Suspect or Fail it walks `qc::allTests` and names every test whose own flag equals the aggregate. DeploymentFlags keeps the `ChannelFlags` in each Channel, so every test's vector lives on next to the aggregate. That is the only reason they are kept. The overrides and the levels use only the aggregate.

I will split the lookup in two. One part reduces a row to a bitmask of the tests that gave its flag, one bit per test index (1 << t); it returns 0 for a row past the end or a flag that is neither suspect nor fail. The other part renders text from a flag and that mask. I keep the old `flagText(flags, row)` as a thin wrapper, so its callers are unchanged. The wrapper still returns an empty string past the end. A quint8 holds the mask while there are at most eight tests, and the header speaks of four.

DeploymentFlags then stores the aggregate and the mask per row, and it drops each computed ChannelFlags as soon as it has been read. `grow` fills both vectors from the tail. `text` uses the stored bytes. The accessor `flags()` gives way to `tests()`, so the tests must change too. They should check that the right tests show up in the mask on suspect and failed rows, and that a grown file's masks equal those of the whole file.